The batch run and the preview window's PDF button judge whether a PDF target is the intermediate file in two different ways. The preview only compares absolute path strings. So a spelling with "..", "." or a symbolic link can let it write the PDF over the intermediate file, while the batch run refuses that same target. Both should refuse the same targets, with the same message.

In RunBatchExport today, a PDF target is checked first with RefusedExportTarget, which refuses the settings file. A file-local SameFile helper then compares it with exporter.FExportFile: fs::equivalent when both paths exist, weakly_canonical otherwise. A match shows MsgPdfSameAsExportFile. The preview form's pdfClick repeats the settings check, but compares QFileInfo absoluteFilePath strings. That does not reliably collapse "." and ".." segments or follow links, and its message is a second literal copy of the same sentence. Rather than fix the preview's comparison in place, or export SameFile from this file, I put the whole rule into one function beside PdfFileBeside in the print code. It takes the PDF path, the link settings file and the intermediate file, and returns the sentence to show, or an empty string. MsgPdfSameAsExportFile moves with it, and both callers use it. SameFile goes away.

When the export file is empty, the new function skips the comparison, as the preview already does. It also makes both paths absolute before weakly_canonical. The test should pin down the cases that must still pass: a plain sibling .pdf, and an empty export file. It should also pin the refused cases: the same path, a path with "out/../out/./", a link to an existing intermediate file, and the settings file with its own message.